Reading a sequence document has three problems. A title, artist or audio file path of tens of megabytes freezes the window while the message about it is built, and the whole value would be written into the playlist file. A file path that contains a line break or another control character breaks the playlist file, which holds one value per line. A document too big for the tree parser, or running out of memory while it is read, takes the machine's memory or is reported as not well-formed XML. Each of these should be refused with a plain message that says why.

Right now `ReadText` in the walker trims the element's text and copies it into `out` with no checks. `ReadSequenceDocument` reads the bytes, tries the direct scanner, and then hands anything the scanner declines to `ReadThroughTree`, however large it is. In `ReadThroughTree`, any failed `load_buffer` is reported as "it is not well-formed XML", and that includes pugixml's `status_out_of_memory`. A `std::bad_alloc` raised while reading or scanning is not caught here at all.

For text, I check the trimmed view before copying it. If it is longer than `kMaxDocumentTextBytes`, I return an `At` failure naming the element and its size against the limit. The check has to come before anything is done with the text, because building messages around a huge value is what freezes the window. For `kFilePath` only, any byte below 0x20 or equal to 0x7F is refused. Titles and artists are not held to that rule here. I keep the predicate the same as the one the archive-import side uses for playlist values. The scanner also needs to decline the same cases, so the tree reader is the one that reports them with a line number and the scanner never quietly accepts them. The scanner side gets the same length test and the same control-character test on the decoded, trimmed text.

For memory, one pre-check is the tree bound. The scanner streams, but the tree costs many times the document's size. So after the scanner declines a document, I refuse anything larger than `kMaxTreeDocumentBytes` before parsing and give the size in MB, rounded up. The message should explain that only documents that are not plain UTF-8, windows-1252 or ISO-8859-15, or that have a fault, go down this path, so a user with a big document isn't left puzzled about why it is "too big". Checking the size before trying the scanner would refuse documents the scanner could handle fine, and that isn't wanted.

For failures, pugixml's out-of-memory status gets its own message instead of being called malformed. I also wrap the body in a try that catches `std::bad_alloc`. The size is recorded once the bytes are read. If the allocation failed before that point, I ask `std::filesystem::file_size` with an error code. If that fails too, `file_size` returns `static_cast<std::uintmax_t>(-1)`, the rounding up wraps past zero, and the message would say "0 MB". That is acceptable for a path that rarely fails, but it's worth knowing about. The MB rounding appears in two places, so a `kMegaByte` constant is worth having.

Edge cases: the limit comparison is strictly greater-than, so a value exactly at the limit passes. Trimming happens before the length check, so surrounding whitespace doesn't count toward it. A tab inside a file path is a control character and is refused. `std::any_of` needs `<algorithm>`, which this file probably already includes, but I should confirm. The two `kMax` constants are probably declared in a shared header, since the scanner uses `kMaxDocumentTextBytes` as well.

Tests should cover these cases. A title one byte over the limit is refused and the message names "the title element". A title exactly at the limit is accepted. A file path with a newline, or with an entity-encoded control character, is refused by the scanner and then by the tree reader with its line. An artist that contains a tab still reads. A document over the tree bound that the scanner declines gets the size message, while a large plain UTF-8 document still scans. Out-of-memory produces the memory message, not "not well-formed", and injecting allocation failure would be needed to exercise that path.